The page's "show this file" command reveals the file through the operations set, without using the shell that is already handling the call. The file should be revealed through the current shell's own file manager, so the running frontend decides how the file appears and tests can watch or replace that step.

Right now show_file_command takes only the operations and a path, and passes the path to ops.show_in_explorer. The shell is already handed to commands such as open_plutonium_command, but the show-file path never reaches it. Operations is becoming a class with overridable members, and that makes it clear that revealing a file is a frontend matter, not something the operations should do alone. I'll add a Shell& parameter to show_file_command, next to the one open_plutonium_command already has. show_in_explorer then gets a callback that forwards the file to shell.show_in_file_manager, so the operations keep their checks and error messages and the shell does the actual reveal.

The dispatcher's call to show_file_command probably needs the shell passed in, and that still needs a look. A test should use a fake shell and check that a valid path reaches show_in_file_manager. It should also check that an error from show_in_explorer still comes back as its message, and that success answers with a null Json.